On the salary setup screen, a PF deduction larger than basic salary plus HRA is saved anyway, with the gross pay clamped to 0. The salary sheet then pays that month at 0.00 and locks it for good. A typo such as 25,000 for 2,500 is enough. Such a save should be refused with a clear message, and nothing should be stored.

Today grossPaise returns basic + HRA − PF but never goes below 0. The save handler reads the three amounts through amountPaise and stores whatever gross comes out, so an over-large PF silently becomes a 0.00 profile. Raising gross to a floor of 0 only hides the mistake. Clamping keeps the gross from going below 0; it is no reason to accept the input. So I want a separate predicate in this header, next to grossPaise, that says whether PF exceeds basic + HRA. The save asks it after anyAmountUnusable and before on_btnCalculate_clicked. The handler then reads each amount once and reuses those values for the entry. The comparison is strict: PF exactly equal to basic + HRA, a gross of 0, still saves.

amountPaise now reads through the same field reader the save validates with. So I'm updating its comment to point at readFieldAmount and anyAmountUnusable. The old test expecting a gross of 0 to be stored has to go. The new tests should pin down several cases: a digit too many is refused; one paisa above basic + HRA is refused; an already stored profile keeps its old figures after a refused save; and the whole pay deducted still saves with a gross of 0. Each refusal message should show both amounts.